Pictures that belong to white certificates do not appear in the test print or in the alignment view. Both paths lay out the pages without the white-certificate settings that carry the pictures. The pictures should show up so users can check where they sit before they print for real.

Today Probedruck builds the white pages by calling PlaneWeissesZeugnis with the tables, the type, the margins, the student record and u.zeugnisname, and then passes the result to ZeichneWeisseSeiten. The planning step has no access to the white settings in u.weiss, so it probably cannot place the configured pictures on a page. PlaneWeiss in the alignment code makes the same call and has the same gap. My fix is to pass u.weiss as one more argument at both call sites. PlaneWeissesZeugnis then has to accept it and fill a Bilder list on each page. I prefer this to loading the pictures separately in each caller, because then the test print and the alignment markers both get their placement from the same plan.

Several other things change with it. TWeissBild needs Datei, the corners X1/Y1/X2/Y2, Bezeichner and Eintrag. WeissMarken should add the page margin to each picture's position. A picture whose Bezeichner matches goes to its entry's marker. Any other picture goes to the general image, and only when that image exists. ZeichneWeisseSeiten probably has to draw Bilder as well, and that still needs a look. Tests should check that a picture set in u.weiss comes out in the plan with the margin offset, and that it is sorted to the correct side depending on bezeichner.